The source is wrapped inconsistently. Some lines are broken at a narrower width than the project's current formatting settings expect, and others run past that width. The whole tree, including the BMP decoder, should be reformatted to the current settings so that formatter checks pass and unrelated edits stop producing reflow noise.

In DecodeBmp, two statements are still wrapped for an older, narrower column limit. The first is the ternary that sets the palette entry count from header.coloursUsed. The second builds the 16/32-bit pixel colour with win::RGB from the red, green and blue masks. Elsewhere the tree has the opposite problem: some lines run past the current width and need breaking. The cause is the same in both cases. The code does not match what the formatter produces at its current width. The fix is to run the formatter over every file rather than adjusting lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a fresh diff.

The formatter breaks these two statements after the `=` and keeps the whole right-hand side on one continuation line. I accept that layout as it comes out and do not restyle it. Nothing changes semantically: the palette bounds, the `std::min` cap at 256, and the pixel extraction all stay as they are. No new test is needed. The existing BMP decoding tests should still pass, and a formatter check in dry-run mode should report no changes afterwards.